The settings class `cropData`, along with dialogs like `authoDialog`, `DigitkeyBoard1` and `Messageframe`, has a name that says nothing about what it does. That makes the code hard to navigate and review. Rename them to descriptive names. Behavior must stay the same, including how the log redactor masks access codes.

In this file, `installRedactor` pulls in the store header and reads three static settings: the operator code, the admin code and the typed-in code. It replaces any of them that are at least 3 characters long with "****" in each log message. The redactor only reads these values. Nothing about it is wrong except that it names the class through the old `cropData` identifier and its header. Once the class becomes `SettingsStore`, living in `store/SettingsStore.h`, this file has to follow. Otherwise it no longer compiles.

I am keeping the edit purely mechanical. I change the include and the three qualified names, and leave the static members `authoCode`, `authoAdmin` and `authoCode_input` and the 3-character threshold as they are. Renaming the members too would widen the churn across the tests and fuzzers that also set them.

Every other file that uses the old names needs the same update. That includes the redaction test, the authorized-file tests, the fuzz target, and the dialog scripts that reference `authoDialog`, `DigitkeyBoard1` and `Messageframe`. The existing redaction test should keep passing unchanged apart from the names. It sets the operator and admin codes, types codes through the dialog, logs them, and checks that no code appears in the trace file.